Text screens whose characters come from the character ROM are the most common display, yet the video chip still does their canvas work one cycle at a time, and this makes emulation slow. Plain runs of cycles in those lines should cost less. Frames must stay pixel-for-pixel identical, with the same interrupt latch and collision results, even when the program writes VIC registers mid-line or changes the video bank through CIA 2 partway through a line. Any speed-up that lets a frame differ from the full path is not acceptable.

Today every canvas cycle from 18 to 54 goes through the cycle table. `vic_cycle_18_to_54` calls `canvas_step`, and `tick_one` in the master clock's loop runs a full step each time. For a plain text line the work per cycle is small and repeats: read a glyph byte, draw eight pixels, record the foreground bits, and advance `vc`, `vmli` and `x_pos`. The per-cycle dispatch is what costs. The existing shortcut test already checks that mid-line writes draw the same with shortcuts on and off. It does not cover the new case, where work is deferred across many cycles and then settled later.

My plan is to defer runs instead of batching them at a fixed point. When cycle 18 to 54 is a plain text or plain idle-border cycle, and nothing can change what the rest of the line does, I record the start of the run and set an end of 55. `tick_one` and `tick` then just advance `cycle` until that end. A finish routine draws the whole run in one pass and leaves `vc`, `vmli`, `g_data`, the latched character and colour, `shift_reg`, `mc_phase` and `x_pos` where the single-cycle steps would have left them. It then calls `end_sprite_cycle` when cycles were covered. The conditions are strict. There must be no badline, no stall, and no pending badline or draw-state change. For text, the columns up to cycle 54 must stay within 40 and within the frame width, and the glyph pointer must come from `vic_char_rom`.

Limiting the text path to ROM is what keeps this workable. Matrix and colour bytes are already in `matrix_line` and `color_line`, so only the glyph fetch reads memory. Processor writes cannot change ROM. Deferring RAM-based characters as well would mean catching up on every RAM store, which is too wide a hook. The border path needs no memory at all.

Catch-up points are the correctness risk. Cycle 55 must finish the run before anything else. So must `set_video_standard`. Register writes must settle the run before they change colours, scroll, mode or the display-enable bit. So must CIA 2 writes to `$DD00` and `$DD02`, because they change the bank and so where later fetches read. A direction-register write counts too: clearing the bits turns them into inputs and moves the bank. A port write that keeps the bank must also give the same result. The CIA 2 and memory-map write paths probably each need a call to the public `catch_up`, and I still need to confirm both reach it.

The test drives everything through `mem->write_byte`, with `cia2` and `vic` attached to the memory map, so that bank changes reach the chip the way the processor's writes do. Bank 0 shows a matrix at `$0400` with characters at `$1000`, which is ROM. Bank 1 holds different text at `$4400` and `$5000`, so switching banks visibly changes the output. It renders a warm-up frame, then one frame with the writes list, once with shortcuts and once without.

The test should pin down several cases. Background writes land at cycle 18, at 54 and at 55, the edges of a run. There are bank switches by port and by direction register, plus a port write that leaves the bank alone. It also covers a `$D018` switch to RAM characters, X scroll, a Y-scroll write that creates a badline mid-line, multicolour, display off and on, a sprite enabled over the text so collisions are non-zero, and border colour changes under and below the text. The comparison is per pixel, with column and row reported on failure, and it also checks `irq_latch` and the collision registers.